The MIME walk can only store attachments as files in a scratch folder, so the tests and the fuzzer must touch the disk for every message. We want the walk to also store its parts in memory, producing exactly the same attachment names, file contents and body text as on disk. A message with thousands of parts sharing one name should not get slower with every part. Every header line is also copied and upper-cased just to look for a few keywords. Names given in the split or encoded parameter form should be understood.

Today TMimeWalk holds a folder string and a QFile for the temporary part. openTemp builds "Temp<n>.mme" names from a file-local counter and replaces any plain file or link of that name. firstFree asks QFileInfo about each candidate. claim opens the attachment with NewOnly, and loadBody reads the single-part Base64 result back from disk. Every step is tied to the file system, so nothing can run the walk without a real folder.

I'll move that storage behind an interface, TPartSink, with an open temp device, taken, create, open, remove, and where/tempWhere for error texts. The folder constructor delegates to a new one that takes a sink, and it owns a TFolderSink that it allocates itself in m_ownSink. The other constructor borrows a caller's sink, which must outlive the walk. The folder logic (temp naming, the counter, link handling) probably moves into TFolderSink. tempCounter forwards to it, so its meaning stays the same. Both static walk overloads share walkLines, so the abandon-on-failure path stays in one place. I'm choosing a sink over subclassing the walk or faking a folder because the walk's parsing must stay identical in both modes. The test compares a TMemorySink run against a disk run for the collision, encoded-name and single-part fixtures. That covers attachments, body and file contents, and checks that no temp device is left open.

With a plain QIODevice some things change. flush and error() exist only on QFileDevice, so I use qobject_cast and skip those checks for memory devices. Messages now name m_sink.where(name) or tempWhere() instead of a file's path. m_written keeps names rather than paths, and abandon asks the sink to remove them. In claim, a failed create just moves on to the next alternative, and the sink has to report real errors itself. The raw copy used to ask read() for kCopyChunk every time. I cap the request at what is left in the temp device, because read() reserves the whole size it is asked for.

firstFree used to restart at alternative 1 for every part, so n parts of one name cost about n² lookups. Within one walk nothing it found taken becomes free again, so m_lastAlternative remembers the last k per base name and continues from there. firstFree loses its const. The test feeds 2000 parts named a.txt, with a_2.txt created up front so the walk must step over it, and counts calls to taken to show the count grows linearly.

For headers, the NthField plus toUpper of the first word is replaced by isField, which compares case-insensitively and requires a blank or end of line after the name. indexOfNoCase scans for BOUNDARY=, CONTENT-TRANSFER-ENCODING and NAME without copying the line. It pre-filters on bit 5 of the first letter and then calls qstrnicmp. The needles must stay upper case for that shortcut to work. Offsets such as at + 9 and at + 25 are unchanged.

Name handling moves into AttachmentName::Parameters. The walk feeds it every line that mentions NAME, clears it in partHeaderBegins, and takes name() in storeFile instead of AnsiText::fromAnsi on a raw byte name. That lets RFC 2231 continuations spread over several header lines join up. The old rule, that a line naming nothing keeps the earlier name, still needs checking inside addLine. It looks preserved, since a plain name is only replaced when the new one is non-empty. Pop3Text and QFileInfo are no longer needed here.